The symbol palette shows two to seven symbols depending on the chosen page: none yet, the pedals, or the chords of a root. Empty buttons currently vanish. Because of that, the palette's width changes from page to page, and every palette after it on the same row shifts sideways. A user who reaches for a familiar button, such as the stop key, can end up clicking something else after switching pages.

Every palette button should stay in one place whatever the symbol page. Unused symbol buttons should choose nothing.

Today SetSymbolButton fills each of the seven symbol buttons from the page and hides the action when the page leaves the key empty. A hidden action takes no room in the toolbar, so a five-symbol page is narrower than a seven-symbol one. Everything after SymbolToolbar on its row moves under the pointer. The cause is the visibility toggle itself.

I keep all seven buttons shown and make an empty one inert instead. It gets a blank, transparent icon the size of the bar's iconSize, and its action is disabled so clicking it chooses nothing. I considered fixing the toolbar width or adding spacers. A blank icon is simpler and gives exactly the same button geometry, provided the tool buttons size from the icon size. Using a null icon instead might shrink the button, so I fill a pixmap of the right size.

There is one edge case. Before any page is chosen, the buttons were created with empty keys but never passed through the clearing path, so their first size could differ from later pages. I move the palette's construction out of BuildOtherPalettes into a BuildSymbolPalette next to the symbol code, and call ClearSymbolButtons right after adding the buttons. That way the starting state matches an empty page. The header needs the new private declaration.

The existing test checked isVisible on the D page's buttons 5 and 6. It should check isEnabled instead. A new test should show the main window and record every button rectangle of every palette. It should then walk all SymbolCombo pages, plus choosing Dm from the menu, and expect identical geometry each time.